The track data window shows best times and the minimum lap time with float noise. A stored best time of 3.093 appears as something like "3.092999935", in the per-lane best-time fields and in the overall best-time label. The same goes for the minimum time field. These times should look like every other lap time in the application: three decimals with the system's decimal mark. Just opening the window and closing it again must not count as an edit, and nothing may be written back.

In `frmBahnDaten::TextIni` the minimum time (`minzeit`), the overall best time shown in `lblBestzeit` and each lane's `txtBestzeitSpur[n]` are all formatted with `StammAnbindung::zahlText`. The test comments say best times are stored from single precision, so the double read back carries float noise. `zahlText` apparently prints as many digits as needed and exposes that noise. I want a single formatter for times: system locale, fixed three decimals, and no group separator, so a long time never gains a thousands mark that the input side might misread. I'll add a `zeitText(double)` to the `fensterhilfe` helpers and call it in those three places. `masstab` (the scale) is not a time, so it stays on `zahlText`. The guards stay as they are: empty or null `minzeit` still shows an empty string, and a lane time is shown only if it is above 0 and below 999.

The risky part is that the text field now holds a rounded string like "1.800", not the raw stored value. If the form compares the shown text against the stored value to decide whether something changed, just displaying the time could flag `modifiziert` or write back on close. I still need to check how the field's edit detection and parsing handle a locale decimal mark. An existing test expects "2" after an invalid entry, and that now becomes the system's three-decimal form of 2.0.

A test should store float-rounded values (1.8f, 3.093f, 2.979f) and check several things. The lane fields and `txtFields_1` must show three-decimal system strings, and an empty lane must stay blank. `lblBestzeit` must start with the time followed by "s - ". Navigating with cmdAb/cmdAuf must leave `modifiziert` false, and `RsBahn` must have no pending changes.